When a map download's name collides with so many existing files that no free numbered name remains, the download fails with a message telling the user to check save-folder permissions. That misleads users into chasing a permissions problem. The error should say plainly that too many files share the name, while real move failures keep the permission hint.

In handleDownload the retry loop asks getUniqueFilePath for a free name whenever the target is already a file or an earlier move attempt failed. If that lookup returns an error, its text goes into moveError and the loop breaks. After the loop, any failure is handled the same way: the temp file is removed, reportDownloadError is called, and the reply is a 500 with the folder-permission message. So running out of numbered names looks exactly like a move failure. I'll set a local flag in the branch where getUniqueFilePath errors and choose the reply text from it. The temp cleanup and error report stay as they are. The move error itself is still a real disk problem, so it keeps the permission wording.

The unique-path test that relied on an unreadable folder should now fill every numbered slot up to kMaxNameTries. A download test should do the same and then check three things: a 500 with the new message, an unchanged file count, and the original m.scx left intact.